The GFXPage tests don't match what the project's formatter produces. Case tables are packed and aligned by hand, one streamed failure message is wrapped oddly, and the trailing comments in the colour-packing struct sit one column off. Running the formatter on the file reformats it, so any later real edit carries unrelated whitespace noise, and a format check would likely flag the file. I'd like this file, along with the other test and helper files that drifted the same way, brought to the formatter's output. No test values, expectations or behaviour should change.

Right now the GFXPage tests build their expectations from brace-initialised tables of small case structs. Someone laid those out by hand. The row-padding table in InitPadsRowsToWholeWords has an extra space after its first element. The octant endpoints in LinesInEveryOctant are split at an arbitrary point instead of in aligned columns. The halving, darkening and brightening table puts one case per line. The EXPECT_LE in the octant test breaks its streamed message in the middle of the chain and lines up the continuation under the first `<<`. The field comments in ColourPackingPerDepth have one more space of padding than the formatter uses.

None of this affects what the tests check. The problem is that the file has drifted from what the formatter produces. Text edited by hand and never run back through the formatter keeps its personal alignment, and the next person who formats the file gets a pile of unrelated changes. The same drift shows up in several sibling test files and in the colour helpers, where Spread555 spans four lines even though it fits on one under the project's short-function rule. I'm handling them together so the whole tree formats cleanly in one pass.

I'm letting the formatter decide the layout rather than hand-aligning to some other taste. Hand alignment is how the drift started, and the only layout that stays stable is the one the tool reproduces. So I accept its choices even where they look odd. The long expected-bytes row for depth 32 gets its trailing zeros padded into columns under the hex bytes above them. The EXPECT_LE message moves onto its own indented continuation line. In the sibling files some tables collapse into packed grids and others expand to one entry per line, depending on what fits the column limit. I'm not reflowing anything by hand afterwards.

The edge cases are entries with trailing comments. In the halving table the comments "cut to 64 steps" and "red stays at its maximum" have to stay attached to the right case once the formatter packs two cases per row. After packing, each comment should still follow the case it describes: {16, 0xFFFF, 1, 100, 0x0000} for the first and {15, 0x7C00, 2, 1, 0x7C21} for the second. The 0x0820 case comment stays on its own row, which keeps its meaning. I'll read the packed rows to confirm each comment still sits next to its case. I also need to check that no number is altered, no case is dropped or duplicated, and the order within each table is unchanged, because the loops iterate the tables in order and some messages print case fields.

Nothing else in the code needs to change. Struct definitions, loop bodies and helper semantics all stay the same, and reformatting Spread555 doesn't touch its expression. I'll probably run the formatter across the other changed test files at the same time, so reviewers see one consistent formatting sweep instead of piecemeal fixes.

No new test is warranted, because the behaviour is identical. The existing GFXPage, image, context and colour-helper tests should all still pass with the same expectations. That is the real check that no value was disturbed while things moved around. Beyond that, running the formatter in check mode over these files should report nothing, which shows the layout is now what the tool produces.